Exporting a large receipt table builds the whole export as one big text and then converts all of it to CP932 before writing, which is wasteful for years of receipts. The export should be produced in CP932 directly. A character the code page cannot hold must still be reported with its file line.

Today exportText makes each distinct store, item and category name comma-safe once. It still assembles one QString for every row, and writeOut then runs encodeCp932 over the whole result, or writeTextFile does the same when saving to a file. Across years of rows that means a second full pass and a second large buffer, even though the rows refer to only a few thousand distinct texts. I want exportBytes to encode each pooled text (stores, dates, times, items, categories, plus the two tax labels) to CP932 once, then join the bytes. Whole-number amounts get written with to_chars, and plainNumber handles the rest.

Error reporting is the edge case. If any pooled text fails, I walk the rows in order and return the first row whose field fails. Its 1-based row number is the file line, and I return the bad character too. writeOut then takes the encoded result, and the file path goes through writeEncodedFile. A test should pin down that an emoji in a later row gives errorLine 3 and the emoji's code point.